A mouse press on a window that isn't active should let that window decide whether it gets activated and whether the press still reaches it, the way WM_MOUSEACTIVATE works on Windows. When nobody overrides the answer, children should defer to their parent. Top-level windows marked WS_EX_NOACTIVATE should not steal activation from a click.

The default window procedure handles WM_NCHITTEST, WM_CLOSE and WM_MOUSEWHEEL, which it forwards to the parent. It has no case for WM_MOUSEACTIVATE. Now that mouse delivery asks the target window about a press whenever its top-level window isn't active, is visible, and no window holds the capture, the default case would fall through to whatever DefWindowProc returns for unknown messages. If that is 0, it matches none of the MA_ values. The press would be delivered, but the window would never be activated. So I'm adding a default answer that follows the WM_MOUSEWHEEL pattern. A child first asks its parent and takes any nonzero answer. Otherwise it decides by looking at the root ancestor: MA_NOACTIVATE if that ancestor has WS_EX_NOACTIVATE, MA_ACTIVATE if not.

Returning a fixed MA_ACTIVATE would be simpler, but it would ignore both a parent that wants to eat the press and no-activate popups. The root lookup also has to cope with FindRec returning null. The header comment on DefWindowProc needs to mention the new message. Tests should check three things: a click on a child of a normal inactive window activates it, a WS_EX_NOACTIVATE window stays inactive but still gets the press, and a parent answering MA_ACTIVATEANDEAT stops the child from seeing it.